When a decoded picture is saved, the EXIF block attached to its image is read after the buffer holding it has already been freed. Saved files can end up with corrupt or garbage metadata, or the program can crash. The saver should always see valid EXIF data that stays alive as long as the image does.

Inside `decode`, I read the EXIF bytes into a local `QByteArray exif` via `exifBlockOf(path)`. I then attach them to the `VImage` with `image.set(VIPS_META_EXIF_NAME, nullptr, ...)`, passing `exif.constData()` and a null free function. With no free function, libvips only keeps the pointer and does not own a copy. The `QByteArray` is destroyed at the end of the enclosing block. The image is stored into `data->image` and lives on. So whatever saves it later reads freed memory for the EXIF blob.

I could keep the `QByteArray` alive alongside the image in `data`. That ties two lifetimes together by hand, and it breaks if the image is copied elsewhere. Instead I use `vips_image_set_blob_copy` on `image.get_image()`, so libvips owns its own copy and frees it with the image. I add a comment explaining why a copy is needed. The empty-EXIF check stays as it is. A test should decode a file that has EXIF, let the decode scope end, then save the image and check that the EXIF bytes are intact. Running it under a memory checker would also catch a regression.